The pilot network keeps each step under way (sign-in grants, enrollment tickets, benchmark receipts) in two places: a loose JSON record holding the wall-clock moments, and a separate map holding the elapsed-clock due times. Every lookup, erase and load has to keep the two in step, and fields are read back out of JSON by name. Each step should be one typed record holding all of its data. The saved state must keep the same shape so that an agent reading the earlier format still loads it, and behaviour must not change.

Today `grants_`, `tickets_` and `benchmarks_` are `Json` objects, and beside them sit `grant_due_`, `ticket_due_` and `receipt_due_`. `poll_signin` and `poll_enroll` look a key up in both and treat it as missing unless it is in both. Every finish or expiry erases it from both, and `cancel_enroll` erases from both as well. `poll_enroll` copies the ticket JSON before it checks the due time, then pulls `device_id` and `name` back out with `text_of`. `load` rebuilds the JSON through a `records_of` helper and then walks that JSON a second time to work out the due times. Nothing keeps the pairs in step except care at every call site.

So I'll fold each pair into one map of small structs: a grant holds its start, its wall-clock expiry and both elapsed-clock dues; a ticket holds start, device id, name, an optional replaced device and its due; a receipt holds the submit moment and its due. A key can then only be present or absent as a whole. The "is it in both" checks become a single `find`, and each erase in the polls happens once through the iterator. In `poll_enroll` I check the due time before taking the ticket, then move it out and erase. `registered_` stays as `Json`, because it is read back as JSON elsewhere and has no elapsed-clock part.

The saved file must not change shape. `save` has to build `grants`, `tickets` and `benchmarks` objects holding the same fields as before: `started_ms` and `expires_at_ms` for grants, `started_ms`, `device_id`, `name` and `replaces` (null when absent) for tickets, and finished ms to submitted ms for benchmarks. It writes the `time_left` entries next to them as it does now. `load` reads each record straight into its struct, using `r.time` and `r.text` as before, and computes the due with `due_after_load` in the same pass, using the same fallback for a file from an earlier version. One difference: the old load kept `record.json()` whole, so any extra fields in a grant or ticket survived the next save; now only the known fields do. I think that's acceptable. `replaces` used to ride along inside that copy; now I read it only when `r.has("replaces")`. I still need to check how `has` and `text` treat a stored null, so that a ticket saved without a replacement doesn't come back with an empty-string replacement.

`device_view` picks the benchmark day from the first integer value in `benchmarks_`. The struct map is also a sorted `std::map`, so taking `receipts_.begin()` should give the same entry, assuming the JSON object type orders its keys the same way (probably, with the default object type). The integer check goes away because the field is typed.

The header also has to declare the three structs and the three maps, replacing the JSON members and the due maps. I should also search for any other use of the removed members outside the functions I'm touching.

Tests should pin down these cases:
- A save/load round trip with a grant, a ticket with and without `replaces`, and a receipt in flight, checking that the saved JSON matches the earlier layout.
- Loading a file with no `time_left`, which falls back to the wall-clock moments.
- A grant polled after expiry, which reports `signin_expired` and is gone on the next poll.
- An enrollment polled before and after its due.
- `cancel_enroll`, which makes the next poll report not found.
- `benchmark_received` before and after the receipt is due.
- The benchmark day in `device_view` once a benchmark has been submitted.